Some statements are still refused with a (706) message because the code search runs out of candidates and gives up, for example the S16 remainder statement in the refused-programs test. Similar shapes fail the same way: a float converted to a byte inside a shift count, a remainder beside an element read through a volatile index, and a long-element compare inside a byte sum. These are ordinary C. They should compile in bounded time, give the same results as the host compiler, and be covered by the pieces corpus program so they stay fixed.

Right now, when `decompose` sees `cgen_search_exhausted()`, it only tries `take_out_inner_store`. If no inner assignment can go first, it pushes the whole statement out unchanged and returns. I expect that unchanged statement is what ends up refused with (706). The node where the search gave up is never used, even though the path after every other kind of failure splits there. Statements with no inner store, such as one whose trouble is a float-to-int conversion (probably a library call) inside a byte expression, have no fallback at all.

I'll keep the store attempt first and then try a new step that hoists the innermost call into a temporary. I skip the root itself, and a call whose value a store writes directly, because that is already a statement of its own. Each hoist must pass `may_go_first`, so the order of volatile reads and other side effects is kept. If neither step takes anything out, I let control drop through to the `cgen_failed_node()` path instead of returning. I'll need to check that this terminates: every split has to make the statement smaller, so the recursion cannot loop.

The refusal test for that S16 statement has to go, and the comment above that test should stop listing the code search among the causes of refusal. The corpus entry for pieces.c gains `rs` with 4 bytes. The test program exercises each shape: `vf` volatile, so the conversion is not folded; a `remainder` loop with a volatile parameter and an index read through `vu8`; `ws` volatile signed char; and the original S16 expression stored to `w16` and read back through `rs[3]`. I spell the signed readings with S16 and SIGNED8 so the host result never depends on implementation-defined conversions. The test pins down that the results agree with the host compiler, and that the statement compiles without a long backtracking search.